Every call over the service socket copies the daemon's whole reply packet into a separately owned vector before decoding it. The connection also keeps an answer buffer it does not need. I want replies decoded straight from the socket's own receive buffer, with no per-call copy.

Today ServiceSocket::exchange receives into fBuffer. It then assigns the received bytes into a caller-supplied std::vector, and SocketServiceConnection::perform keeps an fAnswer member only to hold that copy until protocol::decodeCallReply reads it. The copy serves no purpose, because perform decodes the reply immediately and then copies the scalar and structure outputs out into the caller's room. My plan is to have exchange hand back a std::span<const uint8_t> over fBuffer, sized to what was received, and to document that the view is valid only until the next exchange. On failure it returns an empty span instead of clearing a vector.

The lifetime rule matters. perform has to finish decoding, and decodeCallReply must copy whatever it keeps, before anything else calls exchange. Calls are probably already serialized under fLock, but I still need to check that. The other callers of exchange, the open and match paths in the service directory, also switch to spans. fAnswer can go away. A test should check that a decoded reply still matches the bytes the daemon sent and that a failed exchange leaves an empty answer.